The remap and RGB warp paths clear every output row before the row kernel samples it, even though the kernels already cover the whole row. That extra write pass costs time. Each row should be written once, and the kernels themselves should guarantee every pixel.

Right now remap and warp_rgb allocate an uninitialized buffer. Inside for_each_row, each worker memsets its row to zero and then calls the kernel, which only writes pixels whose position falls inside the source. The clearing is part of the callers' contract, not the kernels'. If the vectorised kernels already store 0 outside the source, this is a redundant pass over every row. I still need to confirm that each ISA variant does this.

I'll make "a kernel writes every pixel of its row, 0 outside the source" the documented contract in the row-kernels header. The callers then drop their memsets and <cstring>. The scalar remap and warp kernels skip out-of-source pixels, and the warp one skips w == 0, so they need to clear their own row at entry. That matters because they also serve as row tails and the reference. Tests should fill the output vectors with stale values such as 77 or 99, not 0, so any pixel a kernel fails to write shows up as a mismatch against the reference for every ISA.